The rigid cap and the plate cap each compute their equilibrium band in their own way. That covers the force scale, the fallback unit force, the force and moment tolerances, and the 1.0E-10 round-off allowance. The two copies can drift apart, so that a plate step and a rigid cap judge balance differently. One shared rule is wanted so that both caps judge balance the same way.

Today this header defines the band as a struct of two doubles, force and moment. equilibrium_band fills it with TOLCAP times f, and TOLCAP times the larger of the largest applied moment and f times the lever. band_limit adds a local constant kRoundOff of 1.0e-10 times the row magnitude. PlateBalance repeats all of this by hand with TOLER: the same max expression, the same 1.0e-10 on mag[v], and the same IUNITS == 2 ? 4.448222e-3 : 1.0 fallback that balance_force_scale also carries. Two copies of one rule invite a drift that nothing would catch.

I plan to move the struct and the rule into a small header of its own under model/, as band_of, a unit_force, and a band_limit that takes a moment flag, a round-off magnitude and a widening term. The rigid-cap header then includes it instead of defining the struct. The existing rigid-cap band_limit becomes a thin wrapper. It maps i >= nt to the moment flag and passes zero when rows or wider is null. That keeps the callers unchanged, and the plate path passes 0.0 as the widening term. The comments should point to the shared rule rather than restate 1.0E-10. A test should pin down that a plate step at its iteration limit, with increments settled but residuals outside the band, is not taken. It should do so across a span of MAXITER values, from 60 to 72.